The test that checks a one-channel delay is measured correctly, with the other channel as the timing reference, runs only on PipeWire. PipeWire builds the delayed output from a filter-chain drop-in. PulseAudio users take the same measurement path, but nothing checks that path on PulseAudio. A server-specific problem there, such as latency handling or buffering that shifts the measured delay or makes the clocks look like they drift, would go unnoticed. I want the same check to run on PulseAudio: the right channel measured within a sample of 168 samples late, and the clock drift under 5 ppm. Where the server or the required plugin is absent, the test should skip.

The current test starts a private PipeWire server and adds a filter-chain drop-in that delays the right channel. It sets the sink volume to 50% and runs the measure command with "--reference left". It then pulls two numbers from the output with a regex, "(N samples" and "clock drift N ppm". It expects the delay within 1.0 of 168 and the drift's absolute value below 5. All of this sits inline in one test body, so a second server can't reuse it.

PulseAudio has no filter-chain, so I need another way to build a sink that delays one channel. A LADSPA sink is the natural choice. TAP's stereo echo lets me set separate left and right delays, turn off the dry signal and feedback, and keep only the delayed copies. I set the left to 1 ms and the right to 4.5 ms. By the plugin's timing each echo comes out one sample later than that (49 and 217), so the difference is still 168 samples and the existing expectation holds unchanged. I considered rewriting the expectation for this server but rejected it: the same number on both servers is the point. The control string is "1,0,4.5,0,0,0,-70,0,0,0". I'll note the sample arithmetic in a comment, since it isn't obvious from the milliseconds.

I'll pull the measurement and its checks into a helper, ExpectTheRightChannel168SamplesLate, that takes the output name. The PipeWire test then keeps only its setup, and the PulseAudio test reuses the same assertions. The ASSERTs inside a void helper only return from the helper. That's acceptable because each caller calls it last.

The test also needs a way to load the LADSPA module on the test server. The shared test-server base gets an AddLadspaSink that takes the sink name, description, plugin, label, comma-separated controls, and a description of the plugin and its Debian package. It plays into quorvel_null, like the other helper sinks. The "what" argument lets a failure reason name the missing piece. The PulseAudio server header has to be included here as well.

Skipping needs some care. If the plugin file /usr/lib/ladspa/tap_echo.so doesn't exist, I skip with a message naming tap-plugins, before starting any server. If PulseAudio itself is missing, Start reports that through its missing flag, so I skip in that case too. Any other start failure should still fail the test. If the module fails to load once the plugin is present, that counts as a real failure, so I assert on it. The output description "Delayed right" matches the PipeWire case, so the helper finds the device the same way on both servers. I also set the volume to 50% to match.

The test should pin three things on PulseAudio: the command exits 0, the measured delay is 168 samples within one sample, and the drift magnitude is under 5 ppm. The existing header comment at the top of the file also needs updating, because it only says the test is skipped without PipeWire. It should say the delay is measured through both servers and that the test is skipped when the servers are missing.